When a page redirects endlessly, for example to itself, the navigation fails with an unknown error (NSURLErrorDomain -1). It should fail as too many HTTP redirects (-1007), as it does in WebKit on Apple platforms. That lets apps tell redirect loops apart from other failures and handle them.

The tracker's Provisional state keeps only the navigation's data, so when a load fails it has nothing to tell a redirect loop from any other failure. WebKit gives no named error when a redirect chain runs past what it follows. The failure comes through as NSURLErrorUnknown, so loadFailed passes that unknown error straight to end(). I'll add a redirect count to Provisional and bump it in loadRedirected. In loadFailed, if the count has reached maximumRedirects (20, per the fetch standard) and the error is the nameless unknown one, I'll end with tooManyRedirectsError instead. Any named error still passes through unchanged, so a real failure late in a long chain is not relabelled.

The count lives in the state and not in the tracker, so it resets with each new load. The file's header comment should record this rule next to the others. For tests, I want a 20-redirect chain that gives -1007, a 19-redirect chain that still gives -1, and engine-level checks that a self-redirecting /loop fails with -1007 for both a plain load and a POST.